The Preview window's "Steady" choice is saved by opening its own settings store directly, apart from where the app keeps its other remembered state. The Steady preference should be kept and restored alongside the other workspace settings. That way all persisted state goes through one place. The value should also stay separate from the View toggles so that a View toggle with the same name cannot collide with it.

Today Workspace::toggle reads viewGroup + name, treats the text "true" and "false" as booleans and falls back otherwise. setToggle stores under viewGroup. The preview window sidesteps all of this: it builds its own QSettings and reads and writes "preview/steady". I want it to go through Workspace instead. Reusing toggle("steady") would file the value under "view/", which changes the key and mixes a Preview setting into the View toggles. So I'll add a previewGroup, "preview/", and give it previewToggle and setPreviewToggle. Keeping the prefix "preview/" and the name "steady" should probably still yield the key "preview/steady". Whether old values carry over depends on Workspace using the same settings location, and I still need to check that.

So the parsing isn't duplicated, I'll move it into a private toggleAt(key, fallback). Both public readers call it, and both setters go through store. The header gains the declarations. The preview window drops its QSettings helper and calls Workspace instead. The test should write steady=false through setPreviewToggle and read it back as false from a new instance. It should also check that toggle("steady", true) still returns the fallback, which proves the two groups stay apart.